When an animation clip's keys lie on no common grid, the mended clip is resampled only as finely as the source's densest key interval, capped by a minimum key rate. Corners between source keys can then be cut by up to a whole interval, so the resampled poses drift noticeably from the original. Resampled clips should follow the source curve much more closely, keeping those cut corners to a small fraction of an interval.

In `_mend_clip`, the branch for clips with no common grid picks the resampling interval as the smaller of `times.densest / rate` and `1.0 / MIN_KEY_RATE`. It then clamps that up to `1.0 / MAX_KEY_RATE` and caps the key count at `MAX_MENDED_KEYS`. So a resampled key lands roughly once per source interval. A corner between two source keys can fall midway between new keys and be cut by almost a full interval. That is the error the real-file test tolerates today, with its loose `resampled` limits. I want to divide the chosen interval by a fixed factor, `RESAMPLE_DIVISIONS`, set to 4. That keeps each cut corner within a small angle. The division should come before the `MAX_KEY_RATE` clamp, so the upper rate and the key cap still bound the cost. Raising `MIN_KEY_RATE` instead would not help clips whose densest interval is already finer than that floor. Scaling relative to the source's own density does.

One edge case: a clip that already sits near `MAX_KEY_RATE` gains nothing, because the clamp wins. The `new_duration < 1.0` fallback stays as it is. The comment above the constants needs to describe the new rule. The test should tighten the pose limits for resampled clips and assert that the new interval is no coarser than a quarter of the source's densest interval.